Refreshing the drive map looks up a stored folder for every possible drive letter, one registry read at a time, even though usually only a few letters have one. Drive refresh should cost work in proportion to what is actually stored, and give the same drive bindings as today.

Today `refreshWith` walks every drive index. For each one it resets the `Drive`, then calls `m_registry->readString(DrivesKeyPath(), valueName(drive.letter), &folder)` and stores the result in `stored[i]`. Most of these reads miss. Each read probably rechecks the backing file, the same way `createKey` now calls `refresh()` before its lookup. I would rather not query per letter. Instead I will keep the reset loop and then list `m_registry->valueNames(key)` once. I compute the key path a single time, and each name maps back to a drive index through `letterOf` and `indexOf`.

This changes which names count. Only names of length 2 are taken, which probably matches what `valueName` produces. Any name whose letter gives a negative index is skipped, and so is any failed read. `stored[i]` becomes true only for values that exist and read back. An empty or relative folder still counts as stored but does not bind the drive. A test should seed a few letters with absolute, relative and empty folders, plus stray value names. It should then check `folder`, `userBound` and the stored flags for each letter.